The OutcomeLog test RunsLoggingAtOnceNeverMixTheirLines is flaky under Wine. It starts bindHost many times from two threads and only checks that the total number of finished runs is right. When Wine now and then refuses to start a process, a stream quits quietly. The test then fails with a bare count mismatch that says nothing about why. A run that hangs, or ends with a non-zero code, is also counted as a success. The test should start its runs the same way the tools' own runner does, so occasional start refusals are tolerated. When a run really goes wrong, the failure message should say what happened in each stream.

Right now each of the two threads in runMany builds a command line and calls CreateProcessW directly, with folder_ as the working folder. It waits up to 30000 ms with WaitForSingleObject, closes both handles, and increments its ended counter. If CreateProcessW fails, the lambda just returns. The wait result is never checked, and the exit code is never read. So a timed-out or crashed bindHost still counts as ended. And a start that Wine refuses once ends that whole stream with no trace. The final ASSERT_EQ on endedA + endedB then reports only two numbers.

The project already has a child-process runner that the tools use, declared in childProcess.h, and it retries a start that Wine transiently refuses. I want the test to go through that rather than add its own retry loop around CreateProcessW. That way the test exercises the same start path as real use, and any fix to the retry logic benefits both. I fill in a ChildStart with the image, the quoted command line with /s /u and the server id, and folder_ as the current folder, then construct a ChildProcess. If it still did not start, I record the failed step and the error number. The failed step is a wide string, so it needs narrow(), which I believe is available here but should confirm.

Each thread gets its own failure string, passed by std::ref like the counters, so neither thread writes shared state. If waitSeconds(30) returns false, I terminate the child with 0xDEAD so no stray process keeps writing setup.log while the log is read. Then I record a timeout message. After a normal end I read exitStatus() and treat a read failure or a non-zero code as a failure. The message gives either the code or the read error. Every failure path returns early, so a stream stops at its first problem. The ended counter still counts only clean runs.

The final assertion keeps the same condition, both streams completing runsEach runs. It now streams both failure strings, so a red run says which stream broke and why. The VOLMORA_LOG setup and teardown and the later line-mixing checks stay as they are. The test should still pin down that no log line mixes the two writers. It should additionally fail whenever any bindHost run hangs or exits non-zero, instead of letting that pass unnoticed.